Reading 16-bit TIFFs that carry an alpha channel gives the wrong picture today. When such a file is read as 32-bit RGBA, the colours come out darker than they should wherever a pixel is partly transparent. A grey image with alpha loses its alpha altogether. Separately, 16-bit CMYK stored one plane per sample with compression does not read correctly. I want every channel of these files to read the way ImageMagick reads them: colours not multiplied by alpha, and grey keeping its alpha. This should hold for plain, tiled and planar layouts, with and without compression, and damaged copies should fail cleanly.

The reader tries a few paths in turn: raw scanlines, then its own converted read, then libtiff's RGBA reading as the fallback. A 16-bit grey or RGB page with an extra alpha sample falls through to that last path. libtiff's RGBA interface hands back colours already multiplied by alpha. The kit's RGBA buffer holds alpha that is not multiplied, so every partly transparent pixel is shown darker than it is. For grey with alpha, that path keeps only the grey and drops the alpha. The fix is a dedicated read for this case. It sits after the converted read and before the libtiff fallback. It walks the 16-bit samples with the existing TiffSampleRows and turns each row into RGBA through a new helper. That helper scales each sample to 8 bits with rounding, takes associated alpha back out of the colours, and turns min-is-white grey round.

I would rather build on TiffSampleRows than post-process libtiff's output. Dividing premultiplied 8-bit colours by alpha loses precision at low alpha, and the grey alpha would still be gone. Going through TiffSampleRows also exposes a gap. With separate planes, it reads row by row, so every row means going back to the start of each plane's strip. Compressed strips cannot be read that way. So separate planes under compression will be read a band of whole strips at a time, the way tiles already are. The band height is the rows per strip, clamped to the height. That fix helps the existing CMYK path too, so the reference table gains a 16-bit CMYK case written with plane interlace and LZW.

The main job of this file is pinning the wanted result against ImageMagick. ReadOurs always asked for 24 bits per pixel. I give it a bitsPerPixel argument that defaults to 24, so the existing cases are unchanged and the new test can ask for 32. The new test writes seven files. Five are RGB: a green-to-white gradient whose alpha runs across the width. Two are grey: a gray20-to-white gradient whose alpha runs down the height. Between them they cover uncompressed strips, associated alpha under Zip, tiles, plane interlace with LZW and without compression, and grey in strips and tiles. That spans every layout the new read and the banded strips touch.

For the reference, I have ImageMagick dump the same file as 16-bit RGBA. I round each value to 8 bits as (v + 128) / 257 and compare the whole buffer with ours, four bytes a pixel. For the associated case, this only matches if our code really divides the alpha back out. For grey, it checks that alpha survives and that the grey is copied to all three colours. The size of the dump must equal width times height times 8, which pins our reported dimensions.

A gradient could still pass by accident if alpha were almost all 0 or 255. So I also require that more than an eighth of the compared values are alpha samples strictly between 0 and 255. That keeps unmultiplying and rounding meaningful.

Finally, as the existing test does with cut files, each case is damaged at intervals of about a seventeenth of its size. Forty bytes at each point are overwritten with a pattern, and the damaged file is read at 32 bits. A read may produce pixels, but when it fails it must leave an error other than kErrOk. The new read sets kErrBadTIFF when the sample rows cannot start or run out. This check makes sure no failing read leaves kErrOk behind.